When the disk fills up during an asset import or a CNPJ lookup, the error gets swallowed or reworded. The generic handlers either write a log entry or wrap the failure in a generic "Ocorreu um erro..." message. The real out-of-disk condition should instead reach the user as that same error, so they know to free space rather than chase a bogus data problem.

Today ExisteAtivoCNPJ catches any std::exception and rethrows it as an OrbelError carrying a generic system-error prefix. The per-line handler in ProgressoImportaAtivosExecute catches std::exception too and builds a diagnostic asking the user to send a print to development. That handler probably also logs or carries on with the next line. On a full disk this is wrong. The log file sits on the same full disk, and the database connection will accept nothing more, so logging and continuing only produce more failures and a misleading message.

I'll call a shared helper from the new data/errodisco.h at the top of each generic catch. It rethrows the disk error unchanged and lets every other error fall through to the existing handling. I'm not adding a separate catch clause for a specific exception type, because it probably has to inspect the message or driver error code. Keeping that logic in one helper lets the capture and gravação code share it. The EAbortProgress catch stays first and untouched. A test should simulate a disk-full error during import and check that it propagates as-is, with no log write and no wrapping, while ordinary errors still get wrapped.